On the client-company form, the readjustment percentage (PctReajuste) and the "other telephones" numbers show as raw values. The percentage should use two Brazilian decimals, with a "%" sign when displayed but not while editing. The contacts grid should show each number through the telephone mask its length calls for, yet still be typed as plain digits.

In ligaDetalhes, where the detail datasets get their field handlers, date fields already get an OnSetText hook, but PctReajuste and the TbTContCli Numero field have no OnGetText. So the grid shows bare digits like "193232001". For the percentage, I format AsFloat with a pt-BR QLocale to two decimals and strip the thousands dot. That keeps "7,35" re-parseable when edited, and I append "%" only when exibe is true. A null field is left alone so it stays empty. For telephones, the edit box already switches masks through AplicaMascaraTelefone, but a grid cell has no mask. So I need a plain string function, NumeroTelefone, in the shared registers code. It gives ten or more digits a 4-digit prefix and fewer a 3-digit one. Short inputs degrade gracefully, and fewer than three characters are returned trimmed and unchanged.

The phone hook applies only when exibe is true, so editing still yields digits. I attach it only when the dataset is TbTContCli. A test should pin NumeroTelefone on ten-digit, eleven-digit, nine-digit, four-digit, two-digit and empty inputs. The existing contacts-grid test's expected texts also need updating to the masked forms.